The leaf-box test only checks that each rounded box of two triangles holds the bare triangles. The tree widens these boxes by the leaf padding. The test should require the widened extent to be held, and the boxes should stay as tight as the rounding allows.

Today TestBoxesHoldTheirTrianglesAndLittleMore asserts that box.min is at or below pair.min and box.max at or above pair.max. The walk's box tests rely on the padding: rays far from the boxes skip them because rounding could exceed the widening. So a box that covers the triangles but not the padded extent would pass the test and still drop hits. I will compare against pair.min minus padding and pair.max plus padding, computed in the same float arithmetic the tree uses. The upper slack bound, based on padding and a 255th of the padded group width, stays as it is.

The step-count rounding only decrements n while the side overshoots. An estimate that starts too low is never raised, so boxes come out looser than needed. It should also increment n while the next step still stays on the correct side of the bound. This keeps the tighter-than-slack check meaningful. The wide pair-box test should fold near and far values in BoxMask's order so a NaN drops out the same way in both.